A diagnostic written while setting the application user model ID, before main runs, still goes out through a text-mode standard error. Every diagnostic the process writes, including that one, should reach standard error byte for byte, with no doubled carriage returns.

Right now `main` switches standard error to binary with `_setmode`. But `ov::setAppUserModelID` runs earlier, from a namespace-scope initialiser, and any diagnostic it writes still goes through the text-mode stream. That means its LF becomes CR LF, and a system text that already ends in CR LF comes out as "\r\r\n". The mode has to change before that call. I'll fold both steps into one namespace-scope initialiser, an immediately invoked lambda that sets binary mode first and then sets the ID. Two separate statics would also run in declaration order within the file, but one block makes the required order explicit and harder to break. I still need to check whether anything in other translation units writes to standard error during static initialisation, since ordering across files isn't guaranteed.

The tests need to stop normalising carriage returns away. The missing-core test should expect the system text with its own CR LF kept, followed by a single bare LF from the diagnostic, so it no longer erases '\r'. The capture probably stops dropping CRs too. If so, any helper that parses the probe's text-mode standard output has to strip a trailing '\r' per line.